Several helper types in the camera settings code still carry a leading "T" prefix: the field descriptor structs, the data setting enum and the roll/frame count type. The TF100 record types and CameraDetail don't have this prefix. The prefixed helpers read inconsistently next to them. Rename them to drop the prefix everywhere they are used, with no change in behaviour, so the naming is consistent across the settings code and its tests.

This command file builds a JSON object by walking DataSettingFields() and reading each member through its pointer-to-member. It also estimates roll and frame counts from the data size, and prints MemoryFullAction and RecordingMode with their option texts through DSValueToText. Each of these uses spells a prefixed type: TDataSettingField for the loop variable, TRollFrameCount inside the std::optional, and TDataSetting for the enum. The header is renaming these to DataSettingField, RollFrameCount and DataSetting. It also renames TCustomSettingField to CustomSettingField. This file then has to follow, or it stops compiling. I'm renaming outright rather than leaving aliases for the old names. Two spellings of the same type would keep the inconsistency alive, and this is internal code where every caller can be updated at once.

Nothing in the logic changes. The same fields are iterated, the same values are printed, and ShootingDataStatusText takes the optional counts just as it does now, only with the new type name. Other users still need a look. Those are the settings implementation, the status text code, the window code probably, and the tests comparing EstimateRollsAndFrames results or DSOptionList output. Any leftover old name is a compile error, so a clean build finds them. The existing tests should keep passing with only the names updated, which shows the behaviour is unchanged.